The explainer's corrected copy of a formula still gives up on input that other programs commonly produce. A function argument written without brackets (such as "sin x"), foreign characters used for "*", "/", "-" and brackets, a closing "=", or a closing bracket that has no opening one all make it stop without offering a fix. Users pasting such formulas should get a copy the parser accepts.

Today the single pass writes a corrected copy and repairs only a fixed set of things: a missing "*", a sign after an operator, blanks, a lower-case e, a decimal comma, a misspelt function name, lg without base, and a label ending in E before a sign. For the sign case it already opens a bracket in the copy and records it as a TSignBracket with its depth and the operator in front. The header comment says that bracket closes before the next operator that binds looser at its depth. A function name followed directly by its argument has no such mechanism, so the pass stops there. I want to reuse the TSignBracket bookkeeping for a bracket opened after a bare function name. I will generalise its rule to "close before the next operator at its depth that does not belong to the operand". For a function argument that probably means closing even at "*" or "/". That way "sin x*2" reads as sin(x)*2, while "x^2" still stays inside.

functionName_ now has to mean the last name in the form it takes in the copy. If a misspelt name has been corrected, the later checks must see the corrected spelling. The character substitutions, dropping a trailing "=", and answering an unmatched ")" with a "(" at the start are better done before the pass than inside it, because they change positions everywhere. The message offsets then need a look, since they must still point into the text as typed. Tests should cover "sin x", "sin x*2", "sin x^2" and nested bare functions. They should also cover a foreign multiplication sign, a trailing "=", and ")" with no opening bracket. In every case the copy should be offered only when the parser accepts it.